When a menu screen opens and the player is on a controller, no button has focus, so the first stick push is spent just reaching a button. The controller's B button also does nothing on these screens. Opened menus should show focus on the first button at once when the controller is in use, and B should trigger the screen's back or resume action.

Today GuiScreenMode::enter builds the tree, creates the GuiScreen, adds the handler and plays the enter sound. Nothing is focused until moveFocus notices there is no focus and picks the first candidate. That is fine for a mouse user but wasted input for someone on a pad. I'll pull the "focus the first focusable element" step out of moveFocus into a GuiScreen::focusFirst so both paths share it. In enter I call it only when padInUse() reports that a button was pressed or a stick pushed past the dead zone since the mouse last moved. That way mouse players don't get a button that looks hovered. I'll also copy a per-mode backCommand() into the screen so B has something to send. It defaults to 0 for screens without a back action.

The edge cases are a screen with no focusable elements, where focusFirst must do nothing, and stick drift below the dead zone, which must not count as use. Tests should pin padInUse: false at reset and after stick drift, true after a firm stick push or a button press, and cleared by a real mouse move. Mode subclasses with a back or resume action still need a look to override backCommand.